Polylines with bulged (arc) segments do not draw as smooth circle arcs. Their arcs are flattened into chords before the view is known, so the result may be faceted when zoomed in, or carry more chords than the screen needs when zoomed out. Polyline arcs should follow their true circles at any zoom, with detail matched to their size on screen. Half circles, quarter and three-quarter arcs, clockwise arcs, and polylines with a downward extrusion (which mirrors them) must all land on the right circle. The part of the circle an arc leaves out, and its centre, must stay dark.

Today `drawPolylineVertices` in the front end handles wide polylines through the band path and returns. Every other polyline goes on to build a point list starting at `xy(vertices[0].position)` and emits plain strokes. Arcs are probably turned into chords there, in world space, before any view exists. That is the cause: the chord count is fixed at emit time and cannot adapt to zoom. I want the rasteriser to tessellate each arc in pixels. So I will add a BulgePath primitive, an `Emitter::bulgePath` feeding a `Recording::addBulgePath`, and a matching rasteriser case. The front end's part is deciding when a polyline can go that way.

A bulge only means a circle arc while the polyline's frame keeps circles. That holds for a rotation with uniform scale, possibly mirrored, and a non-zero determinant. I check this against a tolerance scaled by the matrix entries, not an exact match, so rounding does not reject good frames. Shear or non-uniform scale would make ellipses, and those keep the existing flattening. Dashed pens also fall back, because the dash pattern is laid out along the point path. A bulge that is not finite or is above 1e3 is a near-full circle on a tiny chord, so it falls back too. A polyline with no arcs gains nothing and stays on the old path. A mirrored frame flips every arc, so I negate the bulge. Pixel y runs downward, so the rasteriser negates it again on its side. I store each vertex as its mapped position followed by a (bulge, 0) pair, which keeps the recording as a plain Vec2 span.

Tests should paint single-arc polylines and check three things. Points sampled along the expected circle must be lit. The middle of the omitted part of the circle must be dark, and so must the centre. Cases should cover a clockwise half circle, a quarter, a three-quarter arc with bulge above 1, and a half circle under extrusion (0, 0, -1).